Reading an input file goes straight to POSIX calls: open, fstat, read and close. That ties the tool to Unix-like systems and repeats file-reading logic that other parts of the project also carry. I want input files read the same way everywhere, including Windows. The user-visible behaviour must not change. A FIFO or directory is still refused as "not a regular file". A missing or unopenable path still reports "cannot open it" with a reason. A read error still reports "cannot read it". A file over the size limit, including one that grows while it is being read, still reports "larger than" the limit.

Today ReadInputFile opens the path with O_NONBLOCK so that a FIFO cannot stall the open. It then fstats the descriptor and rejects anything that is not S_ISREG. It rejects a stated size above kMaxInputSize, reads in 64 KiB chunks while retrying on EINTR, and re-checks the limit as data accumulates. Each exit path closes the descriptor by hand. None of this is specific to this reader. The shared platform layer now has a ReadRegularFile with the same checks and separate POSIX and Windows implementations. On Windows it treats directories and non-disk handles as not regular. It reports what went wrong through a ReadFailure that carries a kind and a reason string.

So the function becomes a thin translation from failure kind to the existing InputError messages. The helper separates kMissing (ENOENT/ENOTDIR) from kOpen, but this reader never made that distinction, so both map to "cannot open it: reason". kNotRegular keeps its fixed text, and kRead carries the system message. For kTooLarge I break out of the switch and throw the "larger than %zu bytes" error after it. That also gives the function a terminating statement after the switch, so the compiler never sees a path that falls off the end without a return. I drop the fcntl, sys/stat and unistd includes. The cerrno and cstring includes may now be unused here, which is worth a check.

One subtle point is that the helper clears the output string before reading, so the empty local string is fine. The growing-file case remains covered because the helper re-checks the limit on each chunk. Tests should pin down each message. A normal file must return its exact bytes. A missing path must give "cannot open it". A directory must give "not a regular file", and on POSIX a FIFO must give the same without hanging. A file one byte over kMaxInputSize must give "larger than", and a file exactly at the limit must still be accepted.